Tests built on the system-call fault injector can only fail one chosen call and inspect the recorded calls afterwards. They cannot act at a given point in the sequence or watch calls as they happen, for example to change state just before the nth write. The injector should let a test observe or intervene before each call and as each call is recorded.

Right now SystemCallFaults::shouldFail bumps the counter for the call class and decides whether this is the targeted nth call. record appends the call to calls_ and, for a call on a descriptor it knows, first updates the open_ entry. A test only sees the results through calls_ and injected() once the run is over. I'll keep both optional callbacks as members and set them through one setter. The before callback runs at the top of shouldFail, ahead of the counter increment, so it fires even for the call that will be failed. The after callback runs right after each push_back, and it gets calls_.back() so it sees the stored record and not the moved-from argument.

record returns early in the descriptor-match branch. That means the after call is needed in both places, or that path would quietly skip it. Empty std::functions must be allowed, so each call is guarded. The header needs <functional> and this file needs <utility> for std::move. A test should check that before sees the class of the failed call too, and that after fires once per recorded call, including calls on known descriptors.